The command-line tools can write a line-based text output to a file or to standard output ("-"). They have no way to write an already-built block of bytes the same way. Commands need to send such content to a named file or to standard output, and report a clear failure in either case.

Today write_output_whole covers line-oriented output. It opens a LineWriter (through open_output_whole), lets a callback write lines with a chosen line end, and closes it, returning the failure text. Some outputs are already complete strings, probably built elsewhere, for example a CSV of samples with the new KI (CIS) and Zone columns. Pushing those through a line writer would mean splitting them and re-adding line ends, which risks changing their bytes. So I want a sibling that takes a string_view of bytes. When is_standard_stream(path) is false, it defers to write_file_whole, which writes the file whole and already produces the failure text naming the file.

For "-" I write the bytes to stdout with fwrite. I check fflush and ferror rather than fwrite's count, because a short write leaves ferror set anyway. On failure I return "Standard output cannot be written." That needs <cstdio>. The header comment should state the two routes. A test should cover a file path round-tripping the exact bytes and "-" reaching stdout unchanged.